The fuzz target that feeds random terminal bytes into the receiver builds its own copy of the program's wiring: its own receiver, record intake, options window, link state and grids, joined by hand. That copy can drift from how the main window really assembles these parts, so the fuzzer may test a program that never ships and miss faults in the real assembly. The fuzz target should drive the whole program as the main window puts it together, over the fake services, and keep checking that each stored log line matches a new grid row and is whole.

Today the harness creates a FakeDialogs, a LogFile, a frmOption over the fake port, a fourteen-column Grid for records, a LinkState, a PacketSender, two Labels, a RecordIntake and a Receiver whose callback forwards to BehModData. It then patches the options window by hand, setting the status grid's rows to kTerminals + 1 and writing staff texts S0 to S19. None of this goes through frmVimo, so the connection between the receiver and the intake is duplicated in the test. If the real window ever joins them differently, the fuzzer keeps exercising the duplicate.

I want to construct frmVimo itself from Services made of the fake dialogs, the environment's clock, the fake port, a FakeDeviceList and an empty callback, pointing both folders at the fuzz folder, and call Load(). The hand patching then has to come from files the program really reads. I write them once per process in a static initialiser: a ViMoText.txt with a UK column, and a FarSetup file under Setup that sets the language, kTerminals hand terminals and Staff 1 to 20 as S0 to S19. That replaces setRows and the setText loop with the real setup path. Load may report things through the dialogs, so I clear dialogs.messages afterwards so the checks only see what the byte stream causes.

Each input still has to start the day fresh. I compute today's log path with a temporary LogFile over the same folder and remove the file before Load, so the window's own log starts empty. The link state, the record grid and the receiver now come from the window: vimo.link(), vimo.mshVimo and vimo.receiver(). Whether frmVimo already exposes link() and receiver() publicly needs a look; if not, they have to be added as narrow accessors for this use. The first input byte still picks the served terminal, with 0xFF meaning nobody, and sets RecordsOutstanding accordingly.

Building the full window per input exposes a wiring problem. PortHandling currently hooks itself into the options window's port lister and into MSComm1's line-lost handler in its constructor, and unhooks both in its destructor. The window only reaches the port through Services, and the port belongs to the caller and outlives the window. I move that hooking to whoever assembles the program: frmVimo's constructor sets the options window's port lister to call GetSerialPortNames and sets services.port's line-lost handler to call PortHandling's lineLost, which therefore becomes public. frmVimo's destructor clears the line-lost handler, so a port that lives on never calls into a destroyed window. PortHandling loses its destructor, and its class comment says the assembler does this wiring.

Other code that builds PortHandling directly must now do the same wiring itself. The PortWindow test fixture is one such place: its constructor sets the port lister and the line-lost handler. Any other direct users probably need the same and should be checked.

The fuzz checks stay as they are: one log line per new grid row, and every line whole with thirteen fields and one line end, whatever bytes arrive. The harness still opens port 1 after Load and drains it by calling ModtagData while bytes are waiting. The port-handling tests should confirm that listing ports and reacting to a lost line still work when the fixture does the wiring.